Several Linux source files each carry their own copy of a file-descriptor RAII wrapper and of an EINTR-aware "write everything" loop. Consolidate these into one shared helper so the same fd handling is not duplicated and cannot drift between call sites.

In this file, OutFile::write loops over ::write until the whole buffer is written. It retries on EINTR, returns false on any other error, and advances data and size by each partial count. The same loop exists as writeAll in the file-operations code, which also has a private Fd class. The hashing code has yet another Fd class. Keeping two copies of each invites divergence, so I am putting a UniqueFd type and writeAll into a shared header under platform/linux/common and having every site include it.

Here OutFile keeps its own fd_ and its close() logic. Only the body of write moves, and it becomes a one-line forward to writeAll(fd_, data, size). The shared writeAll has to keep the exact semantics: retry on EINTR, fail on other errors, and handle partial writes. The other files switch to UniqueFd, which needs get, valid and a reporting close. Tests should check that a full buffer is written, that partial writes complete, and that a write error returns false.